When another user has already created our borealix folder in the temporary directory, the CLI moves to a private folder of its own. But the driver daemon it launches does not look there, so starting the service fails. The launched driver should serve where the CLI expects it.

Today the start loop calls LaunchDaemon(config.binaryPath, kLaunchTimeout), and the daemon inherits this process's environment unchanged. The daemon then works out its runtime directory on its own. When this process has given up a taken temporary folder and moved to a private one, the daemon cannot know which private folder was picked. It ends up elsewhere, and WaitUntil(answers, kStartTimeoutMs) on socketPath never sees it. The result is ERROR_SERVICE_REQUEST_TIMEOUT. The fix is to hand the daemon BOREALIX_RUNTIME_DIR set to our own RuntimeDirectory(), so both sides agree on one place.

A command-line argument would also work. But the variable is probably already honoured, since tests set it, so it needs no new daemon interface. LaunchDaemon gains an optional list of "NAME=value" entries that defaults to empty, which leaves other callers untouched. Its spawn side must replace any inherited entry of the same name rather than duplicate it. If RuntimeDirectory() can return empty, that case still needs a look. A test should pin down that a taken folder yields a private one that the next program reuses, and that nothing in the other user's folder is used or run.